Documents can now carry links, for example hyperlinks that come through when rich text is printed into the preview. The preview gives no sign of them, though. Moving the mouse over a link shows no pointing hand, and clicking it only pans or centres the page like any other click. Hosts need a way to learn that a link was clicked and get its address, through a callback and through a Qt signal, so that they can open it or ask the user first. Off links, cursors and click handling should behave exactly as they do today.

Today the page image's PageMouseDown checks InInnerArea and then passes the click to the preview's PreviewMouseDown before firing OnPageMouseDown. PageMouseMove does the same with PreviewMouseMove and OnPageMouseMove, and PageMouseLeave restores the arrow cursor. None of them looks at the document's marks, so a link stored with AddLink never reaches the user. The page image needs a hit test. It takes a point in control pixels, subtracts Gutter(), divides by the scale (falling back to 1 when scale_ is unset), and converts to KpUnits at 2540 per inch using ScreenPixelsPerInch(). It then asks Document().Marks().LinkAt for the current page. The test returns early when there is no owner, no pages, or HasLinks() is false, so ordinary documents pay almost nothing on every mouse move.

On mouse-down, only a plain left click (button mbLeft with shift exactly ssLeft) over a link is taken over. It fires OnLinkClick and then emits linkActivated with a QUrl, and the preview and page mouse-down events are skipped. A modified click still pans and reaches host handlers, so hosts keep their current gestures. I copy the URL into a local QString before calling the handler. A host could clear the document inside the callback, and then the link pointer would dangle before the signal is emitted.

The cursor is harder. Host OnPageMouseMove handlers, and probably the preview's own pan logic, set cursors themselves. If I set the hand first, they would overwrite it. So I run the hit test up front, let the preview and the handlers run, and then set PointingHandCursor last. When the pointer leaves a link, I reset to the arrow before the handlers run, so a handler that wants another cursor can set it again. A new overLink_ flag tracks this and limits the arrow reset to that transition. PageMouseLeave clears the flag along with the existing cursor reset.

The header needs LinkAt and the flag, and the preview needs the OnLinkClick callback type and the linkActivated signal. This file gains the document and math includes. Tests should cover several things: a left click inside a link rect fires OnLinkClick and linkActivated once with the URL, and does not fire OnPageMouseDown. A shifted click or a click off a link behaves as before. A handler that clears the document during the click does not crash. The cursor is the hand over a link even when OnPageMouseMove sets another cursor, and goes back to the arrow on leaving the link and on leaving the page. Hit-testing should hold at zooms other than 1.